When I switch which camera is current (clicking or activating a tree node, activating an entry in the recent list, selecting a video-wall cell, or opening playback), the camera parameter panel keeps showing the previous camera's values. It keeps the device information, the encoding settings such as bit rate and video sizes, and the image settings. If I then press save, the old camera's settings can be sent to the newly selected one. The parameter panels should always reflect the camera the window treats as current. When nothing is known for that camera, the fields should show nothing rather than stale values.

Today the frame window assigns curDeviceId_ directly in several places: OnItemClick, both branches of OnItemActivate, OpenPlayback, and the WM_CELL_SELECTED handler. The header already has a SetCurDeviceId, but it is an inline setter that only stores the id. Nothing tells the parameter panel that the current camera changed. The panel keeps whatever it last filled in, and a later Save(deviceId) reads those fields and sends them to whichever camera is now current.

I could add a paramPanel_ notification at each assignment site, but that repeats the same two lines five times and invites the next new site to forget it. Instead I'll move SetCurDeviceId out of line into the window's source and route every assignment through it. It stores the id and, if paramPanel_ exists, calls a new ShowCamera on the panel. The header comment should say this id is the camera the window's commands and panels are for.

On the panel side, ShowCamera returns early when the id equals the camera it already holds. That matters because OnItemClick and then OnItemActivate, or a repeated cell selection, would otherwise wipe fields the user may be editing. On a real change it does the following. It clears the device-info edits. It empties the bit-rate edit, since an empty bit rate is what Save treats as "encoding unchanged". It empties the size combo. It then re-shows the encode and image panels from whatever is stored for the new camera. An empty id also counts as a change, for example when a group node is clicked and clickedDeviceId_ becomes empty. In that case the fields are cleared too. I should check that ShowEncodePanel and ShowImagePanel cope with an id that has nothing stored.

A test should switch from camera A, with populated panel values, to camera B with nothing stored, then save. It should verify that no encoding change reaches B and that the device-info fields are blank. It should also confirm that setting the same id twice leaves edited fields intact. Finally, each entry point (click, recent-list activate, tree activate, cell selection, playback) should end with the panel showing the new camera.